The spin editor's tests leave several behaviours unpinned. Only the Up key is checked for showing its spin button pressed while held; Down is not. Nothing checks that a display format applies only while the editor is unfocused, with the plain number (or the edit format's rendering) shown for typing and read back correctly. Nothing checks what happens when an OnValidate or OnGetValue handler produces something that is not a number. That case should keep the previously held value rather than store or show the junk. These cases need tests so they cannot quietly regress.

The held-key test today starts from 0 and presses only Key_Up. It checks that button 1 shows ebsPressed and button 0 does not. It then checks that a mouse press on button 0 neither presses it nor steps the value while the key is held, and that releasing the key clears KeyHeldButton back to -1. The Down key and button 0 never go through the held path. A mistake in mapping a key to its button index would only show up for one direction, so I want both directions checked.

I'll turn the test into a loop over two cases. Each case holds a key, the button it should press, the other button, and the expected stepped value. Starting from 5 gives 6 for Up and 4 for Down. That keeps the Down step away from 0, where a bound could confuse what the test proves. A SCOPED_TRACE on the held index tells the two runs apart when one fails. Each pass ends with Focus(next), so the second pass enters the editor fresh instead of carrying focus state over from the first. The mouse goes to the other case's button, and the assertion that the value stays at the stepped number is unchanged from before.

Next is the display format. With vtFloat and a DisplayFormat of "0.00 l", a value of 3.5 should read "3.50 l" while unfocused. On focus the inner line should hold just "3.5", so a typed digit produces a number the editor can read. Pressing End and typing 5, then leaving, should store 3.55 and show "3.55 l". Once an EditFormat of "0.000" is set, the unfocused text keeps the display format, and the focused text becomes "3.500". Leaving without typing must read that text back as 3.5. That catches a formatted edit text being misread or rounded on the way back. The calc and currency editors get similar focus-versus-format checks in the same round, so the spin editor should behave the same way.

For handler results, several tests need to retype the whole text and leave. I'll add a small fixture helper, RetypeAndLeave. It focuses the inner line, selects all with Ctrl+A, types the text, and moves focus to next. That keeps the new cases short.

The OnValidate case uses a handler that rewrites "13" into the string "unlucky". Starting from 7, typing 13 must leave EditValue at 7, because that text is no number and should store nothing new. Typing 12 next must store 12, which proves the handler doesn't block ordinary input. For OnGetValue I'll extend the existing handler with a "few" branch that returns a string Variant. After SetValue(4), retyping "few" must leave both Text at "4" and EditValue at 4. So a non-number reading neither stores anything nor leaves the typed text showing. The existing test's later exception cases assume the value it had before, which is 9 after the "max" part. I'll reset it with SetValue(9) so those cases still start from the same state.

If any of these fail against the current editor code, the fix belongs in the spin edit's focus handling or in how it commits handler results. That needs a look once the tests run. The tests themselves fix the expected text and value at each step, and they don't depend on how the editor gets there.